Today every output of a mix design (the plain-text report, the printed sheets, the JSON) takes the calculation result, an optional pour plan and optional prices as separate arguments. Each one then works out the pour order wording and the pour cost again on its own. The same rules about when a cost section appears are copied into several places and can drift apart. I want every output to work from a single already-settled design, so that all of them show the same figures and the same sections.

Right now textReport takes a CalcResult plus raw PourPlan and PourPrices pointers. It builds the order text with pourOrderText. It skips the cost when prices are absent or none is set. Otherwise it calls costPour and only prints a section when the variant holds a PourCost, so a PriceFieldError silently drops the section. orderSheetLines and appendPour repeat that logic almost line for line. The text report is one of the three copies. I am switching it to take a mix::Design and read design.result->texts, design.plan, design.orderText and design.costText.

I read already-built text rather than calling costPour from the design's stored prices. That way the decision of whether a cost section exists lives in one place, and the report only prints. I use an empty costText.lines as the signal for "no cost section". This relies on the design leaving costText empty when there are no prices, or when the cost can't be computed. That contract needs checking where Design is built. The report still stops after Text6 when there is no plan. It also dereferences design.result unconditionally, so callers must only pass a design without a refusal, as main does once it has handled design.refusal. Callers of textReport need updating to pass the design. A test should compare the output for a design with no plan, with a plan but no prices, and with a plan and prices. It should also check that the cost heading, lines and note appear only in the last case, and match the order sheet's wording.